When seed data is loaded into SQL Server, switching IDENTITY_INSERT on or off for a table looks the table up by name through a plain text constant. A table whose name has characters outside the database's code page is not found, so identity values are not handled for it. Every table name should be found, whatever characters it holds.

Today TDBSeedLoader::SetIdentityInsert quotes the table name as an identifier with FCnn.QuoteName. It then passes that to FCnn.Execute as a parameter formatted with {0:s} inside OBJECT_ID(...), which yields a text constant with the apostrophes doubled. It also formats it with {0:nfq} for the SET IDENTITY_INSERT target. The constant has no N prefix, but sysname holds any character, while a constant without N holds only those of the database's code page. So OBJECT_ID can miss a table named with other characters, the TableHasIdentity check fails, and the identity switch quietly does not happen. The same issue is being fixed elsewhere: the identity-insert builder, the MSSQL engine's catalog lookups and the DDL NameText all move to the shared MSSQLUnicodeLiteral from SqlDialect.h.

I'll include that header and build the statement by concatenation. MSSQLUnicodeLiteral(name) goes inside OBJECT_ID. The already-quoted name goes after SET IDENTITY_INSERT directly, with no second trip through a format specifier. Apostrophes still have to be doubled inside the literal, and "]" doubled by QuoteName. A test should cover a table name with a non-ASCII character, an apostrophe and a "]". It should check that the produced text has an N'…' literal and a correctly bracketed name, and that nothing runs when the driver is not drMSSQL.